A profile can now say which RDMA NIC belongs to each GPU, and the pairing rule checks that map. A simulated node has no such map, though, so the rule never judges it. A simulated node should carry a GPU-to-NIC pairing like a real one. Then simulation runs exercise that rule too.

The Profile struct gains gpuNic, a map from GPU index to its RDMA device such as "mlx5_0". An empty map means there is no pairing. A built-in profile used for simulation probably leaves the map empty, so the pairing rule has nothing to check there. In Agent::chooseProfile the simulation branch takes builtinProfile(name) and never touches gpuNic. I want one function in this simulation header that derives the wiring from the profile. When the profile has one NIC per GPU, it maps GPU i to mlx5_i. Otherwise it returns an empty map. chooseProfile then assigns the result to p->gpuNic when the profile is found.

I'm keeping this out of the built-in profiles themselves. Real nodes differ in how their NICs are cabled, and this wiring only describes the simulated node. The header needs <map>. I still need to check how "one NIC per GPU" is counted, probably by comparing rdmaPorts with the GPU count. Tests should pin three things: a matched profile yields mlx5_0 through mlx5_{n-1}, a mismatched or RDMA-less profile yields an empty map, and the simulated readings agree with the pairing so the rule passes unless a fault is planted.